The poll benchmark starts its QApplication without setting up the runtime folder the way the project's platform layer expects. Its runs then differ from the other harnesses, and Qt may complain about the folder. It should prepare that folder before the application object exists.

Right now main does several things in order: it defaults QT_QPA_PLATFORM to offscreen without overriding a value already set, makes a QTemporaryDir, points XDG_CONFIG_HOME into it and constructs QApplication. Nothing prepares the runtime folder. I need to check in platform/Runtime.h exactly what plat::useRuntimeFolder does. It is probably environment setup that Qt reads when the application object is built, so the call has to come before QApplication and after XDG_CONFIG_HOME is set, in case it depends on that.

I could set the variable by hand with setenv, as this file already does for the others. Calling the shared helper is better because the benchmark then matches the other entry points. The Ravenmark test harness gets the same call in the same spot, so both stay in step. A check should confirm that the benchmark still runs headless with every case name and that no runtime-folder warning appears on startup.